When the user cancels a pass-phrase prompt, the signing tool is stopped, but everything it printed after that prompt is thrown away. Any later stdout lines and all stderr lines vanish from the output, error and message logs. Cancelling should still stop the tool and suppress further prompts, yet every complete line the tool already wrote should be published.

Today, once the answerer returns cancel, processOutput returns false, leaves the input empty, and stops publishing. In the cancelStopsTheRest test only "first" reaches outputSpy. The stdout line after the prompt is dropped, errorSpy stays empty, and the case messages hold only "[I]\tfirst". Losing those lines hides diagnostics from the user right when they matter, such as the tool's own error text on stderr. The cancel should only prevent further prompting and answering, not the logging of text the tool already produced.

So after a cancel I keep parsing the remaining stdout and stderr lines, publish them as info and error messages, and suppress any further prompt detection. To cover that in the test, stderr now also carries a trailing "Enter PEM pass phrase:". The answerer must still have seen only the first prompt, the input must stay empty, and that fragment must not be published as a line. The expected output is "first" and "last", the error output is "error line", and the messages are "[I]\tfirst", "[I]\tlast" and "[E]\terror line". A later call with empty data must also return false, which pins down that the stopped state persists across calls rather than resetting.